Playing back a keyframe camera path spends much of its time rebuilding the arc-length table. Only one table is kept. Every time playback crosses from one segment to another, or goes back to a segment it has already visited, the table for that segment is filled again from scratch. Scrubbing back and forth or looping a long path pays that cost over and over. Each segment's table should be computed once and then reused. The answers must stay exactly the same as today, even when keyframes, blending settings, the rotation mode or the metric change without update() being called.

Today getRealTime keeps one arcTable and an arcTableSegment index. When the requested segment differs from arcTableSegment, it calls fillPath(i). That samples the segment's flight and accumulates metric lengths, and then arcParameter reads the table. update() resets arcTableSegment to -1. A change of segment therefore always means a refill, and so does a return to an earlier one. The refill is expensive because the flight reads up to four keyframe cameras through SegmentCameras and measures each step with the metric.

The obvious fix is a table per segment, filled on first use and dropped by update(). The simpler test copy of the path can work that way, because its keyframes never change. Here that would change behaviour. A caller can move a keyframe, toggle a spline setting, change rotationMode or swap the metric without calling update(). The old single table sees that change at the next change of segment, because it refills then. A naive cache would keep serving the stale table. I want a kept table to be used only when a fresh fill would give the same values. Loading still happens only when the segment changes, so a change made while staying on one segment is seen at the same call as before.

So each kept table carries a key describing what the flight reads. That means the node ids of the before, start, end and after cameras, and a bitmask of which of those exist. It also includes the blending flags packed into one int and the rotationMode. Inventor assigns a node a new id on every notifying change, so a moved keyframe gives a new key. A change made with notification switched off goes unseen; I will document that limit in the header. The metric is handled separately. If metric.ptr() differs from the one the tables were built with, everything is dropped. To build the key I need the same index logic SegmentCameras uses, so I pull it out into segmentIndices. Both then agree on the closed-loop rule (closed and more than 2 cameras), on the neighbours, and on the last keyframe of an open path, which has no end and no after.

For storage I use three vectors. arcTableSlot maps a segment to a slot, with -1 meaning none yet, and grows lazily to cover i. arcTableKeys holds each slot's key, and arcTableValues holds 101 floats per slot. On a hit I copy the kept values into arcTable, so fillPath, arcTable and arcParameter keep working unchanged. On a miss I call fillPath and then either append a new slot or overwrite the stale one in place. forgetArcTables clears all three vectors. update() has to call it, and so does copyData, since the copied cameras and settings make the inherited cache meaningless.

Edge cases: a negative i still returns 0 without touching the cache. When the number of cameras changes without update(), a segment's neighbours change and so do their ids, so the key differs. A segment index beyond the old slot range just grows arcTableSlot. The metric comparison is by pointer, so a new metric object forces a rebuild even when its behaviour matches the old one.

The test should compare getCamera results against a path where the single table is refilled at every change of segment. Using update() as that reference is fine. It should apply changes between two calls on one segment: a moved keyframe, toggled blending flags, rotationMode, and a different metric. For the metric, a non-translation one, such as x movement plus a turn, gives a distinctly different parametrisation. Every answer must match exactly.